Two memory benchmarks each declare their own copy of the same peak-memory record. Each also repeats the same code that prints how memory grew from a small company to one four times larger and checks that growth against a limit. Keep the reporting and the check in one place, so that the benchmarks cannot drift apart in wording or in the condition they enforce.

Today both benchmark programs define a local struct `Peak` with `kib` and `file_bytes`. Each one prints the line "memory growth from %lld to %lld records…" with the small size, four times that size, the growth in MiB and the allowed MiB. Each then calls `check(large.kib - small.kib <= allowed, "the server's memory grows with the company")`. The only real difference is the allowance. One benchmark uses a constant, `kAllowedGrowthKib`. The other works its allowance out from the file sizes plus 16 MiB.

Both benchmarks already include the served-company header, so I am moving `Peak` and a shared reporting function into it. The function takes the size, both peaks and the allowance. Passing the allowance in, rather than computing it inside, keeps each benchmark's own rule where it is. It also keeps the comparison exactly as written, `<=`. I add `<cstddef>` to the header for `std::size_t` and `<cstdio>` to the source file for `printf`. Each benchmark's `main` then makes one call. I still need to check that nothing else in those programs declares `Peak`. A test should confirm that the output text and the pass/fail result do not change.